Customers and suppliers have no payment term, so an aged balance cannot tell what is overdue from what is not. Each party needs a term in days, with a company-wide term for parties without one. Databases made before this must gain it when first opened.

The upgrade table in this file is a list of steps. Each step has a probe query that counts whether some structure exists, plus the statements to run when it does not. The latest steps cover cheque states and the journal. Nothing yet gives CLIENT, FOURNIS or SOCIETE a payment-term column. The party screens, the defaults for new parties and the aged-balance report all need one, so an older database has to gain it. I'll add a step before the journal step, since the journal's rules follow every upgrade. It adds an INTEGER DELAIPAIEMENT column to all three tables and leaves the other statement groups empty.

The probe checks SOCIETE only. That is enough because the three columns come and go together. An INTEGER that allows null lets a party say "no term of its own". The upgrade test should drop the three columns from a fresh database, reopen it, and expect exactly three DELAIPAIEMENT fields across those tables.